The desktop-entry test that checks the listed MIME types against the readable formats depends on which suite ran before it. Other suites rebuild the format registry without the platform codecs, and iterating the registry by list index hands out the platform-codec entry with stale extensions. The test should compare against the registry as the library actually starts it, whatever the run order.

Today VXFileFormatAt returns the raw list entry. VXFileFormatByType, by contrast, refreshes the fftOtherWIC entry from WICFileTypes before handing it out. So a loop over VXFileFormatCount and VXFileFormatAt can see the platform-codec entry with stale or empty extensions, while a lookup by id sees current ones. I want VXFileFormatAt to call RefreshOtherWICLocked for that entry under the same lock, and the header comment needs to say so. That way both access paths agree, and I don't have to patch every caller that iterates.

The test has a separate problem. Other suites rebuild the registry without the platform codecs and probably leave WICFileTypes in some other state. Before MimeTypesAreTheReadableFormats reads anything, it should put the registry back the way the library starts it: call VXFinalizeFileFormats, then set WICFileTypes from VXPlatformCodecFileTypes. That makes the comparison between the listed MIME types and the readable formats independent of run order. It needs the platform_codecs and global_settings includes.